The shared list viewer handles only the places list. The star catalogue list and the minor-planet list still can't be shown or chosen through it: any list other than places comes back empty and can't be used. Both lists should page, fill and accept a selection like the places list does. Each should use the list font picked in its menu and its own text colour, so all three lists behave the same.

Right now catview goes through listof, listselect and listfill, and each one switches only on LISTPLACES. Any other list id falls into the default case: listof returns false, listfill returns 0, and listselect does nothing. To support stars and minor planets I add a case to each switch. For stars, the count is Snum, the fill comes from stlist, and a pick sets iStar and calls starload. For planets, the count is iNumAst, the fill comes from mplist, and a pick sets iAst through getmpnumber, then runs readmpvars and loguserobj. The font comes from the menu's font choice, iNT[23] for stars and iNT[21] for planets, mapped through mpfont. That choice could be out of range, so I clamp anything outside 0 to 7 to entry 1 instead of indexing mpfont blindly. Keeping each list's details inside these three switches means catview needs no change.

The test should set up a small, controlled star catalogue: save star, Snum and iStar first, fill three entries, and restore everything afterwards. A 'c' key should pick the third star and return 1. listpitch should follow the font's text height plus 4. listbox should end after three rows, and the chosen row should be marked in achDLine. A 'd' key should return 0 and leave iStar alone, because only three stars exist.